Some text styles name a TrueType family only in their ACAD extended data and leave the font field empty. Their text is never treated as TrueType, so a sink that can render TrueType fonts never receives it. Text in such styles should go to the sink as TrueType, using the named family.

Today the Walk constructor indexes styles by name in styles_ and keeps only the TextStyle record. The frame's xdata is never read, so the family a style records in an ACAD 1001 tag followed by a 1000 string is lost. drawText and drawMText fill TextLayoutOptions with quickText only, and the layout has nothing to recognise such a style by. I don't want to widen TextStyle or reparse xdata on every text draw. Instead I'll scan each style's xdata once at construction and store the family in a NameMap<std::string> keyed the same way as styles_. A const ttfFamily(style) accessor will hand back a reference to the family, or to a static empty string, and drawText and drawMText will copy it into a new opt.ttfFamily.

Edge cases: I take the first ACAD marker that is immediately followed by a non-empty 1000 string. The loop bound i + 1 < x.size() keeps the lookahead inside the vector. A style with no xdata gets no entry. Lookup goes through the NameMap, which is probably case-insensitive like the styles_ lookup. TextLayoutOptions needs the new field, and the layout code still needs a look to confirm it routes text to the sink when the family is set. The test builds a style whose font is empty and whose xdata is ACAD/"Arial Narrow". It references the style as "title" and asserts exactly one Ttf call when the sink accepts TrueType.